Storing a group of small items in a task list is slower than it needs to be. Today each body is synced as soon as its worker finishes with it, so the syncs of a group are staggered. Each one tends to pay its own flush of the device's cache, and next to another writer each flush also waits for that writer's data. The group's new files should become durable together, so their cache flushes merge into a few. Bodies must still be durable before any index row names them.

Right now Prepared flushes an item's files and submits a Sync job to the shared sync crew, counted in jobs_. Sync fdatasyncs the body and the reverse, closes them, and only then marks the item prepared. The syncs start whenever each worker happens to finish, so they trickle out one by one rather than overlapping. I'll move the sync to the committer. Prepared will start write-back without waiting, flush, close, and mark the item prepared, so a waiting item holds no descriptor. Once CommitLoop knows a group, a new SyncGroup submits every body's sync to the crew at once and waits on a local condition variable. After that, jobs_ counts only worker jobs.

TempFile needs two things for this. StartWrite uses sync_file_range as a head start, and it is fine if that does nothing. Sync must also work on a closed file: it opens the path again, fdatasyncs it, and checks close too, so a late write-back error still surfaces. SyncGroup has to skip items already refused, which have no body, and drop items whose sync fails. It returns false once the list is aborted. Signatures stay unsynced, as before. The durability test should still show each body synced on its own with the syncs overlapping, the folder synced before the commit, and the whole file system never synced.